When a report is shown and the preview screen fails while loading or taking the report (for example, the report's layout is bad), the newly created preview stays loaded behind the current screen. The error should still reach the caller. The screen that was showing, such as Reports, should stay current with its title unchanged, and no stray preview form should be left in the open forms.

Today ShowReport takes the main window's existing Preview, or creates one through ScreenRegistry when there is none. It then calls Load and SetReport with no guard. If SetReport throws, a preview created just now stays loaded but is never hosted, and it keeps counting among the open forms. Also, when the created screen is not a PreviewForm, the object returned by createScreen leaks before the logic_error is thrown. My plan is to remember whether the preview was created in this call, wrap Load and SetReport, and on failure Unload only a preview made here before rethrowing. A preview that already existed belongs to the window and must not be torn down. The non-PreviewForm screen should be deleted before the throw.

For the test I'll register a preview whose SetReport throws, under the preview screen name. From the Reports node I'll call ShowReport and expect the runtime_error. After flushing deferred deletes I'll check that the current form is still Reports, that the title still reads "  Reports", and that the form count is back to 2.